When the operator edits a wave's INFO or DISP lists and presses OK, the edit is written into the file at once. There are cases where it is not written: read-only files, files whose format chunk lies behind the samples, files with other programs' chunks behind the samples, and files with a tag appended after the RIFF form. In all of these the file is left untouched and nothing is said, so the operator believes the edit was saved. The edit should still stay with the wave, and the operator should get a warning that says why the file did not take it. On a cart loaded play only, the deck should say the same.

Today TMMWaveInfoEditor::Execute calls WriteWaveInfo and throws only when the result is Failed. Every other outcome returns true without a word. WriteWaveInfo itself collapses all of its refusals into NotOurs: no file name, a memory wave, no format, no data chunk, FormatBehindData, and a false from TailIsOurs. When the reopened file turns out not to be writable it also returns NotOurs. The caller therefore has nothing to tell the operator with. TailIsOurs also returns false when the file cannot be opened or a chunk header fails to descend. Those are really failures, not policy refusals.

My plan is to split the enum so that each reason has its own value: ReadOnly, FormatBehindData, ForeignChunks and BytesBehindForm, with NotOurs kept for "no named file or no data chunk". TailIsOurs becomes CheckTail and returns the TWaveInfoWrite directly. Open and descend errors map to Failed, bytes past the form end map to BytesBehindForm, and a chunk that is not fact, JUNK, LIST INFO or one of our DISP kinds maps to ForeignChunks. For the foreign case I record the chunk's name so the message can say which one would be lost. A LIST is named with its type, for example "LIST adtl", because "LIST" alone tells the operator little.

I'll check the read-only state with IsReadOnly from the system files header before the tail scan. That way a locked file is reported as read-only, not as whatever else it might be. The writability check after WaveIOReopen stays as a second guard and now returns ReadOnly as well. WriteWaveInfo gains an optional std::string* for the foreign name, so existing callers compile unchanged.

The text lives in WaveInfoRefusal, which maps a result to a sentence, plus WaveInfoNotTaken, which frames any reason as "The file did not take the edit: …". The frame is separate because the deck refuses for a reason of its own, the cart being loaded play only. It can share the wording that way and need not invent a new enum value. Written, Busy and Failed produce an empty string. Busy is not a refusal, since the lists wait for the finish, and Failed still throws. Execute shows a non-empty refusal with MessageDlg as mtWarning and still returns true, so the edit stays in memory.

One edge case is an unfinished recording whose RIFF size is 0. The old formEnd computation clipped the form to dataOffset + 0, so the whole file counted as bytes behind the form. With distinct reasons that would now be reported wrongly as an appended tag. When the RIFF size is 0 I'll take the file size as the form end. The branch for samples running to the end of the file keeps its logic but now returns Written or BytesBehindForm instead of a bool. The deck's InfobuttonClick needs a PlayOnly branch that warns with either the read-only refusal or "the cart is loaded play only", then returns before the punch-in reload.

Tests should pin down the result values. cue and metafile DISP give ForeignChunks, as does LIST adtl, an appended TAG gives BytesBehindForm, and mode 0444 gives ReadOnly, with the file bytes unchanged each time. The editor tests should check the exact warning text for cue, LIST adtl, tag, read-only and format-behind files. They should also check that exactly one mtWarning is shown and the edit survives in the wave's InfoList. A file that takes the edit should show nothing. On the deck, a cued cart and a read-only cart should each show their message and leave the file's bytes alone.